The board's device placement is written down in several places, and each copy is separate. This file keeps its own table of supply addresses (0x5a and 0x5b), works out each supply's bus as index plus 12, and repeats the CPLD power-supply status register 0x125. The boardctl tool and its supply-readings helper each carry their own copies of the same facts. If the board changes, or one copy drifts, the library and the tool will disagree about where a supply answers. That breaks both the presence-guarded raw PMBus access and the readings. Every part should get these locations from one shared description of the board.

Today this file maps a supply index to its device in two ways. The address comes from a local array, psu_addr. The bus comes from psu_bus, which returns index + 12. PSU_COUNT is the size of the array. guarded_psu compares a caller's bus and address with each supply's pair so that a raw word access is refused when that supply is absent. read_word uses the same pair to call chips_read_word. getPsuStatus reads CPLD register 0x125 through its own constant. The same numbers live again in the tool: psu_readings has bus() and addr() functions, and the tool keeps CPLD_PSU_STATUS. This is the problem. The rule "bus is index plus 12" only holds by coincidence of the layout, and nothing keeps these copies in step.

The tool is also moving to a shared board map header. That header holds per-device entries with bus and addr fields, the counts, and the CPLD registers. So I will make this file a consumer of that header as well. The index arithmetic and the local array go away. Each supply's bus and address become fields of one entry, SUPPLIES[i]. That is better than keeping the array and only changing the bus formula, because a bus and address that sit together in one entry cannot disagree with each other. PSU_COUNT becomes board_map::SUPPLY_COUNT. getPsuStatus uses board_map::CPLD_REG_PSU_STATUS. I keep the file's comment but stop quoting the addresses in it, since they now belong to the map.

Edge cases. guarded_psu keeps its logic: the supply index is returned when presence reads 0, errno is set to ENODEV when presence is positive, and the errno from a failed presence read is left as it was. The only thing that changes is where the pair comes from. valid_psu still bounds the index against PSU_COUNT. That count must match the length of SUPPLIES, or read_word could index past the end, so I will check that the map keeps the two consistent. The cast of the address to int8_t stays the same. In the map the address is probably an int or uint8_t, and either converts the same way for 0x5a and 0x5b.

Other changes. The tool's status command, psu_readings, and board_buses all have to read from the map too. Those are being converted alongside this file. Tests should pin down three things. First, a raw word access at bus 12 address 0x5a, and at bus 13 address 0x5b, still reaches the presence guard. Second, a mismatched pair, such as bus 12 with address 0x5b, is not treated as a supply. Third, getPsuStatus still reads 0x125 and rejects a bit outside 0 to 7.